The horsemen's hands read poorly. Today the only hand a figure can have is the knave's small fist, which is not shaped to close round a grip and takes no colour or outline of its own. On a small card a fully outlined hand turns into a brown ball. The hand should read as a hand at every size: the back of it, the fingers curled round a grip at any angle, the thumb over them, facing either way, in the figure's own skin tones. We also want a fair hair colour, and a pale feather that does not read as a hook or a horn when drawn in black ink.

This header declares the shared figure palette and helpers. The skin tints are there, and three hair tints: chestnut, auburn and near-black. Volto draws a face. The only hand is Mano, a fist `r` units across with the thumb on the side `angolo` turns up. Mano's declaration takes no skin tint, no outline colour and no mirroring, so a rider holding a blade or reins has nothing that fits. A hand that has to close round a grip and face either way needs its own entry point. It needs to take its tones from the caller, because the horsemen's skin and edge may not match the knaves'.

I'll add Pugno. It takes a centre, a size, an angle in degrees clockwise from upright, a mirror flag, a Tinta for the skin and a QColor for the border. The definition builds a QTransform that translates, rotates and then mirrors, so every part is drawn in one upright local frame. I'm not stretching Mano to cover this. Its fixed defaults already serve the knaves, and changing what it draws would move pixels on every knave card. So Mano stays, and its comment now says plainly that it is a knave's fist, so the two are not confused. Pugno is outlined with kTrattoFine rather than a full kTratto. At a few pixels across, a full outline fills the whole hand with brown.

The palette gains kBiondoT, a fair hair tint with light, body and shadow tones like the others. The comment listing the hair tints is updated to match. It also gains kBordoPiuma, a warm grey edge for white feathers, because a thin feather outlined in kContorno looks like a hook or a horn. Probably the horsemen's hats will use it. I still need to check that every caller picks kBordoPiuma rather than the ink colour.

Some edge cases need care. With the mirror applied after the rotation, mirroring should flip the hand about its own grip axis and never move it off the centre. Angle 0 must mean the grip runs upright. The horseman code needs to include the shared header so that riders can call Pugno with their skin tint and kBordoPelle. A render test should draw Pugno at angles of 0 and 90 degrees, mirrored and not, at the small card size. It should check that the hand stays inside roughly `r` of its centre and that most of its pixels are skin rather than border.